In the main window source, the include of "tallyscope_version.h" sits among the app/ui headers instead of in sorted order. The kCaption definition in the anonymous namespace has blank lines around it and runs past the line width. Tidy both so the file matches the project's formatting and the rest of the UI code.

The file's project includes are otherwise in alphabetical order by path. "tallyscope_version.h" is wedged between "app/ui/program_resources.h" and "app/ui/song_font.h". Sorted, it belongs after "collection/ui/collection_window.h", so I move it to the end of that block. The caption constant joins QLatin1String(tallyscope::kVersionTitle) with the spaced "Tallyscope team" suffix on one long line, with blank lines inside the namespace. I drop the blank lines and break after the equals sign, keeping the expression exactly as it is so the window title text does not change.

This is purely cosmetic. Nothing in the window changes behaviour. The other files are moving FindWindow to a ResultPane with a progress bar, which is real work, so keeping this file's formatting clean now probably avoids noise in later reviews. No new test is needed. The existing build and any check of the main window caption should still pass unchanged. Moving the version header needs a look to confirm that no earlier header in the list depends on it being included first.